When an SFA file is opened, the strip count and shape count in its header are checked only against how many bytes remain in the file. A large or damaged file whose counts are huge but still backed by enough bytes passes that check, and the parser then tries to build that many strip items or shapes. Each one takes far more memory than its bytes in the file. Counts beyond anything a real borehole could hold should instead be reported as a damaged file, before any of that memory is spent.

Right now ParseSfa rejects itemCount when it is negative or greater than in.remaining() / kRecord. It rejects shapeCount when it is negative or greater than in.remaining() / kMinShapeRecord. These checks only tie each count to the file's length. A file can carry a million or more strip records, each kRecordSize bytes and all present, and they pass. The parser then turns them into strip items and reserves shapes, and the in-memory cost of each is far larger than its few bytes on disk. So the file's size does not bound how much memory the parser uses.

I want a fixed ceiling that no plausible hole reaches. A 10 km hole at 10 mm per strip comes to a million strips, so I'll declare kMaxSfaItems and kMaxSfaShapes as one million each in the header, beside SfaParse, with a comment explaining the reason. Each existing condition gets the ceiling as one more clause. That keeps the same "测点数错误" and "产状数错误" failure paths, which return Damaged and leave `out` untouched. I prefer this to bounding by file size or by some memory budget, because a constant is predictable, easy to test, and documents what counts as sane. The comparison is strictly greater-than, so exactly one million is still accepted.

The test should build a file with no strips and no shapes using SerializeSfa, then patch the item count at offset 14 to kMaxSfaItems + 1. It should also append that many real kRecordSize records, so the remaining-bytes check alone would let it through. ParseSfa must return Damaged. While I'm in this file, I'll also reflow the two string-pointer lists to the formatter's layout. That does not change their order.